Several data members still use capitalised names that read like types or constants. In the base editor these are the array of eight slot boxes and the flag that remembers whether the pressed slot was already in use. In the main window they are the hooks, the base count and the base tree nodes. The rest of the code uses lowerCamelCase for members, with a trailing underscore on private ones. These members should follow that convention so the code reads consistently. Tests reach into some of them by name and must keep working. Behaviour must not change.

BaseEditor keeps SlotBoxes, a nine-element array of SlotBox pointers indexed by slot number with [0] unused, and a private bool WasInUse. setUpSlotBoxes fills the array and wires the pressed and released signals. openForChosenBase, showSlotStates, showSlotUnused, showSlotCaption, resetSlotColours, markCurrentSlot, the two slot handlers, currentSlotTicked and untickCurrentSlot all index into it. onSlotPressed sets WasInUse when the left button goes down on a ticked box. onSlotReleased reads it to decide whether to call storeSlotMeter once the box has been unticked. Nothing here is broken. The only issue is that these names, with their leading capitals, stand out against fieldsLive_, selection_ and dm_ right next to them.

The rule I follow is the one the header already uses. Private state gets lowerCamelCase with a trailing underscore, so WasInUse becomes wasInUse_. SlotBoxes is different: the tests read editor_->slotBoxes[n] and w.editor->slotBoxes[3] directly, so it is accessed from outside the class and I leave the underscore off. It becomes slotBoxes. The same reasoning covers MainWindow. Its private BaseCount and BaseNodes become baseCount_ and baseNodes_. Hooks is assigned by fixtures and start-up code, so it becomes hooks with no underscore. I could add accessors and make these fully private, but that is a larger change than a rename. It would also change how the tests reach the widgets, which I want to avoid here.

Every rename is mechanical and local. In the editor source that covers setUpSlotBoxes, the loaders, the caption and colour helpers, and the press and release handlers. The release handler's logic stays exactly the same: refresh the caption and number label, then run the checked and unchecked branches. After that it stores the meter only if wasInUse_ is set and the box is now unticked, and finally refreshes chosenMeter if it is open. The header declaration keeps its comment about [0] being unused and its zero initialisation. wasInUse_ still defaults to false.

Other places have to follow. Both the archive take-over test and the bases fixture assign through mainWindow->hooks. The fixture's slot accessor and the take-over assertions index slotBoxes. In MainWindow, resetTree, buildBaseTree, showSelection and isBaseSelected switch to the new private names, and onClosed calls hooks.stopPolling. Any start-up code that wires hooks.openArchiveBrowser, openBaseNameDialog or stopPolling probably also needs updating. A project-wide search for the old spellings should turn up anything left over. The compiler will flag any stragglers because the old names stop existing.

There are no new edge cases because no logic moves. I do want to confirm I am not shadowing anything. There should be no local or parameter named slotBoxes or hooks in these classes. The lowercase names must not collide with a generated ui member either. The ui widgets are slotBox1 through slotBox8, singular, so they do not clash with the array.

The existing tests are what pin this down. The take-over test checks that after a take-over slot three is unticked and captioned "Не используется". The bases fixture drives slot boxes through slot(n). The main-window tests wire the hooks. All of them should compile against the new names and pass unchanged. That shows the rename altered no behaviour, including the wasInUse_ path that stores a meter when a used slot is unticked.